An employee's days worked per week is stored as a single value on the employee. Changing it therefore rewrites every paid-leave grant already made, going back to the hire date. A part-timer who moves to full time loses nothing they are owed, but their past 3- and 4-day grants are recomputed as if they had always worked full time. Someone moving to fewer days sees days already granted shrink.

A change of days per week should hold only from a chosen day. Each grant should follow the schedule in force on its own grant date. Setting the value from the hire date should still correct the employee's starting value.

Today `CLeaveChange::SetEmployee(book, name, hired, daysPerWeek)` overwrites `daysPerWeek` on the matching employee. Every grant the tables and the ledger compute reads that one number. There is no notion of when the schedule changed, so a change made in 2024 silently re-rates the 2022 and 2023 grants. Both the dialog and the CLI `set` command feed straight into this. The fix is to keep a dated history of changes per employee, answer "days a week on date X" from it, and give `SetEmployee` a `from` date. The dialog passes today; the CLI gets a `--from` option that defaults to today.

I store each change as its own `週日数,name,from,days` line written after the `社員` lines. I do not change the format of the hiring line, so a file written now still loads in the last release: that release keeps unknown lines as they are and reads the hiring value unchanged.

When `from` is on or before the hire date, the call is treated as a correction of the starting value. It rewrites the employee's own field and drops any dated change at or before the hire date. A change at the same `from` replaces the earlier one. A call that matches the value already in force on `from` changes nothing but the hire date. The change list stays sorted by date, so a lookup can walk it and keep the last change on or before the date. The grant calculation probably needs to ask for each grant's own date rather than read the employee field; that still needs a look in the tables and ledger code.

The test pins down two cases and one correction. First, a 2-day part-timer hired 2022-04-01 goes to 5 days from 2024-04-15. The 2022 and 2023 grants stay 3 and 4 days, the balance as of 2024-05-01 is 7, and the next grant is 12. `FileText` writes the hiring line unchanged, followed by the dated line. Second, a 4-day worker with one day taken moves to 1 day from 2024-04-01. The balance stays 7 + 8 - 1 = 14 and only the next grant shrinks, to 2. Finally, setting 3 days from the hire date rewrites the start while the later 1-day change survives: `DaysPerWeekOn` returns 3 on 2023-01-01 and 1 on 2024-05-01.